The engine tests wait on the web view through Qt Test's own waiting helpers, called directly in each file. Every wait should go through one shared project helper, so how the tests wait on the engine is decided in one place.

In countsAgainstTheView I go to the first page of each document and wait with QTest::qWaitFor until the viewer reports isSettled, giving up after 60000 ms and returning "not settled". Other engine tests do the same through QTRY_COMPARE, QTRY_VERIFY, QTest::qWait and qWaitFor. That spreads the event-pumping and polling logic across many files. The engine probably needs waiting handled in its own way, which is hard to do if every call site uses Qt Test directly.

I'll put a shared header, tests/Waits.h, in place. It offers waitUntil and waitFor, plus WAIT_COMPARE and WAIT_VERIFY macros and their timeout forms. I'll switch each call site to these rather than wrap QTest again in each file. Here that means including the header and calling waitUntil with the same predicate and the same 60000 ms. The "not settled" fallback stays, so callers see no change. waitUntil has to keep qWaitFor's contract: it returns false on timeout. Tests that already pass should still pass once the switch is made.